In the list view's report painting, text colour leaks from one row or column to the next. Once a selected row is drawn, the rows below it, and the non-highlighted sub-item columns of that row when full-row select is off, are painted in the highlight text colour. On the normal background they become hard or impossible to read. Every row should start from the normal window text colour. Columns that are not highlighted should keep whatever colour the row's custom draw chose. Only highlighted cells should use the highlight text colour.

Right now, Paint sets COLOR_HIGHLIGHTTEXT on the DC whenever a cell is selected and is column 0 or the control has LVS_EX_FULLROWSELECT. Nothing ever resets that colour. The DC keeps it for the later columns of the same row: when full-row select is off, sub-items after column 0 get highlight text on a window-coloured background. It also carries into every following row, because the row loop never sets a baseline colour before the CDDS_ITEMPREPAINT custom draw or the default drawing. That is the cause of the unreadable text.

My fix works at two levels. At the top of each row iteration I set the text colour to COLOR_WINDOWTEXT, before the item custom draw runs, so a parent handling CDDS_ITEMPREPAINT can still override it. After the row background is filled, I capture whatever colour is on the DC as the row's colour. Then for each column I set the colour explicitly: highlight text when the cell is highlighted, otherwise the captured row colour. I prefer this to restoring the colour after each cell, because the per-column sub-item custom draw can change the colour too. Resetting from the captured row value keeps one column's custom colour out of the next. Captured that early, though, the row colour also overrides any colour set by the sub-item prepaint for non-highlighted cells. I still need to look at whether that matters, and at how the item postpaint path behaves. A test should paint a selected row followed by an unselected one, with and without full-row select, and check the text colour of the later columns and rows.